The property setters on TAnimatedSymbol use lower-camel names such as setPlayFrom, setAVIName and setShowHint. Their getters and the Delphi-style property names they belong to (PlayFrom, AVIName, ShowHint) are upper-camel. This mix makes the published interface look inconsistent and harder to read next to the other converted controls. The setter names should follow the same upper-camel convention as their properties and getters, so code that drives these controls reads uniformly. Qt's own members that the class exposes, such as the Hint property backed by toolTip/setToolTip, stay as they are.

Right now TAnimatedSymbol declares its Q_PROPERTY entries with upper-camel READ accessors (PlayFrom, PlayTo, Cycles, Resource, State, AVIName, AutoPlay, Center, Transparent, ShowHint) but lower-camel WRITE accessors (setPlayFrom and so on). The getters and fields follow the Delphi naming the class is modelled on, with F-prefixed members and T-prefixed types, while the setters follow Qt's convention. The two styles sit side by side in every property declaration. TSwitchBox and TQvSizeBox show the same mixture, with setColor, resetColor, setBevelInner, setBorderStyle and the like.

I want the project's own setters to match their getters and rename each one to the Set prefix: SetPlayFrom, SetPlayTo, SetCycles, SetResource, SetState, SetAVIName, SetAutoPlay, SetCenter, SetTransparent and SetShowHint. The alternative would be to make the getters Qt-style instead. That would mean renaming far more code, and the getters line up exactly with the property names, which is the point of keeping that style. The Hint property still uses QLabel's inherited toolTip/setToolTip pair. Those are Qt's names and cannot be renamed, so the convention only covers members this code defines.

This is a pure rename. The setter bodies keep their behaviour. SetPlayFrom, SetPlayTo and SetCycles still narrow the value to qint16 and call Play(). SetResource only stores the number when LoadClip succeeds for a positive value. SetState and SetAVIName store the value and call Open(). SetAutoPlay, SetCenter and SetTransparent act only when the value actually changes. SetShowHint stays an inline assignment. Each Q_PROPERTY WRITE clause has to be updated together with the declarations, or the code moc generates fails to compile against the missing method.

Beyond the header, the definitions in the implementation file need renaming, and so do the TAnimatedSymbol tests that call setState, setResource, setAVIName, setAutoPlay, setPlayFrom, setCycles and setPlayTo. The test file also picks up a TestFiles.h include. I apply the same convention to TSwitchBox and TQvSizeBox: SetColor, ResetColor (including the RESET clause), SetAlignment, SetCaption, SetBevelOuter, SetShowHint, SetBevelInner, SetBevelWidth, SetBorderStyle and SetCtl3D. Other callers, such as forms, loaders, or anything that sets these properties by name through the meta-object system, still need a search. Property names themselves stay the same, so setProperty("PlayFrom", …) style access should keep working.

The existing tests already cover the behaviour I need to keep. An unknown resource leaves Resource at zero without throwing. A missing or invalid file raises a runtime_error. Opening without AutoPlay shows frame 0 and does not play. Playing with PlayFrom 2, PlayTo 4 and two cycles visits exactly frames 2, 3 and 4. Once they compile against the new names and pass unchanged, the rename is confirmed. A small added check could write a property through the meta-object to prove the WRITE clauses resolve.